While a conversion run is going, the window's thread competes with the converter processes for the processors. It wakes up for every progress report that comes in, and each time it takes processor time from a converter, which slows the run as a whole. During a run the window should give the converters priority and handle the reports that have built up together. Once the run ends, the thread's normal scheduling must come back.

Today ConversionRun::start marks the run as running and launches the converters. Nothing lowers the claim that the GUI thread has on the processor. Under the usual SCHED_OTHER policy, each report that arrives wakes the thread, and it preempts a converter. On Linux, SCHED_BATCH fits this case well. A batch thread waits for its next turn, which is a few milliseconds at most. Each converter has more queued work than that, so the thread loses nothing and reads several reports at once. I set the policy in start and restore it in finish, after endWorkers. Changing nice values would be the other option, but a thread cannot easily lower its nice value back afterwards, while going back from SCHED_BATCH to SCHED_OTHER needs no privilege. I only switch when the current policy is SCHED_OTHER, so a policy someone chose on purpose is left alone. A member flag, m_gaveWay, records whether I changed it, so I restore only what I changed. The code is guarded with #ifdef SCHED_BATCH for platforms that lack it. The header needs the declaration and the flag. Because reports are now handled in bursts, I am raising kFilesAhead and kQueuedWorkMs so converters stay fed between turns.

Tests should check the policy from inside the run: in the per-entry done callback and while the question is open. It should be SCHED_BATCH when the policy started as SCHED_OTHER, and unchanged otherwise. They should also check that the original policy is back after the run, including when the run is stopped while the question is open.